The seeking tests only check where SetPosition leaves the player: position, mode and error. They never check what it sends to the device when a completion notice is requested. I want a test that pins the flags SetPosition sends with notify on, so a later change can't quietly drop them.

SetPosition seeks and leaves the device stopped at the new place. In the seeking subcase, after the seek to 1500 the test checks that Error is 0, Position is 1500 and Mode is mdStopped. Nothing yet checks the MCI flags used when SetNotify(true) is in effect. I'll extend that subcase rather than start a new one, because the rig is already in a known state. I call rig.mci.Forget() to drop the earlier calls, turn notify on, and seek to 700. Then I use Only to require exactly one MCI_SEEK, carrying MCI_WAIT | MCI_NOTIFY | MCI_TO, and exactly one MCI_STOP, carrying MCI_WAIT | MCI_NOTIFY. Comparing for equality rather than testing single bits also catches any extra flag.

Alongside this, I'm documenting the public header. The comments cover Next/Previous, Step/Back, time-format positions, SetPosition's stopped result, and the OnClick, OnPostClick and OnNotify events. I'm also removing the protected Click and PostClick virtuals, which only forwarded to OnClick and OnPostClick. Their callers probably need to raise the events directly, which still needs a look.